Text copied from Navrik stops being pastable the moment Navrik quits, because on X11 and Wayland the clipboard lives only as long as the program that owns it. Users expect what they copied to survive closing the app. As Navrik ends, its clipboard text should be handed to the desktop's clipboard manager where one runs, or kept available some other way where none does or where the manager declines it. The test helper that owns the clipboard should also be able to act as such a manager, both one that accepts the text and one that refuses it, so that the hand-off can be tested.

Today the helper has one mode. It takes a count of made-up formats, a delay in milliseconds and an optional third argument that makes it answer as INTEGER. It reads its text from standard input before it even connects. Then it owns CLIPBOARD, prints "owning", prints "asked" at each request, and runs until another program takes the clipboard. Any other argument count exits with 2. That lets tests play an ordinary clipboard owner, but nothing in the tests can yet act as a desktop clipboard manager. Navrik's new hand-off at the end of a session needs exactly that: it has to ask a manager to SAVE_TARGETS, and when there is no manager, or the manager refuses, it has to keep serving the text itself.

I'll add a mode selected by "manager" as the first argument, with an optional "refuse" after it. Only the count is checked, so argc of 3 means refuse. In this mode the program doesn't read standard input. Integer, formats and delay fall to false, 0 and 0, so after it has saved some text it behaves like the existing owner with only UTF8_STRING on offer. To make this work, the text has to be decided after connecting and after the atoms are interned, not before. I'll move the read down and make it a choice between the manager routine and standard input.

The manager routine owns CLIPBOARD_MANAGER and polls the connection in 50 ms slices. It takes only a SelectionRequest for that selection with target SAVE_TARGETS. Then it does what real desktop managers do: it writes an ATOM_PAIR of UTF8_STRING to UTF8_STRING onto its own window under MULTIPLE, and converts CLIPBOARD with MULTIPLE at the request's time. That way Navrik's keeper is tested against the MULTIPLE path it will actually meet, not a plain UTF8_STRING conversion. It waits for the SelectionNotify, discarding other events meanwhile, and reads the UTF8_STRING property from its window. It answers the requestor with a zero-length NULL-typed property and a SelectionNotify whose property is the request's own, or None when refusing. Then it prints "saved TEXT" or "refused". A refusing manager keeps no text.

It could simply take CLIPBOARD as soon as it has the text. Real managers instead wait until the clipboard has no owner, and a test should see the keeper end and leave the clipboard orphaned before the manager steps in. So each pass asks the server for CLIPBOARD's owner and returns the text only once the owner is none and the text is non-empty. A refusing manager therefore never returns and holds CLIPBOARD_MANAGER until it is killed. That suits a test where the keeper must go on serving the text itself. A broken connection exits with 1 instead of spinning.

Some edge cases matter. Every polled event is copied as a selection request before its type is checked, which is harmless since X events are fixed-size. Events that arrive while waiting for the notify are dropped, which is acceptable for a single-purpose helper. If the property read fails, the text stays empty and the manager keeps waiting instead of owning an empty clipboard.

Tests built on this should pin down several things. With an accepting manager, the exact copied text appears after "saved", and pasting after Navrik has quit returns that text. "saved" appears only once, because Qt must not also hand the clipboard to the manager when it closes the display. With a refusing manager, "refused" appears and the text still pastes, served by the keeper. With no manager at all, the text also still pastes.